Forwarding gets slower as more mail passes through. The per-message counter file is replaced with a fresh file on every message, and over a long run the file system has to work harder for each replacement. We want the counter updated cheaply, with constant cost per message, and still never left torn if the program crashes mid-update.

Today writeCounter encodes the number as one quoted line and hands it to writeFileAtomic with AtomicSync::RenameOnly. That means a new file and a rename for every message. With thousands of messages the file system probably keeps searching for free inodes among the ones just freed, and the cost grows with each mail. The counter line keeps the same length from one number to the next. So when the existing file already has exactly the byte length of the new line, I can open it O_WRONLY, check the size with fstat, and pwrite the bytes at offset 0. That is one small write inside one page, which a crash cannot split, so the no-torn-file promise still holds.

If the open fails, the size differs, or the write comes back short, I fall back to the atomic rename path. That covers the first write when no file exists yet and any change in length. An in-place write to a file of a different size could leave stale trailing bytes, which is why the sizes must match before I write. I need fcntl.h and sys/stat.h for this. Tests should check that an equal-length update rewrites the same file in place, and that a missing file or a length change still produces a correct counter.